The engine's number writer serves two front ends. The desktop shell calls it directly. The page calls it through the engine's WebAssembly module, and that front end's tests read a shared golden table of number texts. The engine's own tests never check that table. A change in the writer could therefore pass here and still break the page. The engine's tests should read the same table and confirm that every form writes exactly the listed text. That covers 15th-digit ties, very large whole numbers, infinities, not-a-number and minus zero, each in every region's marks.

The engine's text tests today pin individual forms against hand-written cases, for example the plain integer writing bare digits. Separately, there is a golden table of number texts that the page's tests read through the WebAssembly module. The engine now also provides FixedNumber and SixDigits, which replace what Qt wrote for the readouts and boxes. With that, one table becomes the single statement of what GeneralNumber, StandardNumber, ScientificNumber, SignedTwoDecimal, SixDigits and FixedNumber must produce. If only the page checks it, a regression in the C++ writer shows up only after the wasm build. Worse, someone might "fix" the table to match a broken writer.

I want a test in this file that reads the same data file through MNEMRA_TEST_DATA rather than keeping a copy of the expectations in C++. Two sets of expectations would drift apart, and one file keeps both front ends honest. The format is simple tab-separated text. A "marks" row carries a region name and its five marks, which build a NumberMarks. A "text" row carries the form, the region, the value text and the expected output. A small field splitter and std::map are enough, so I need no parser dependency. The value column could go through strtod, which reads "inf", "-inf" and "nan" too, but those three are mapped by hand. Minus zero, likewise, parses correctly as "-0".

A text row that names unknown marks should fail with the line itself in the message. So should an unknown form, so that a typo in the table can't silently skip rows. The "fixed4" form means four decimals. Rows with the wrong field count are ignored, which lets the file hold other lines, but that choice needs a guard. I expect more than 600 rows and exactly three regions. If the file quietly shrinks or a region goes missing, the test should fail instead of passing vacuously.

Each failing row should report the form, the region and the value text, so a mismatch points straight at the table entry.